The getter emitter for tagged and container records is hard to read and easy to get wrong. Each getter is assembled from many small write calls and callback wrappers for the return type and parameters, and the tagged case is split into four near-identical lambdas: per-alternative or common, field or function pointer. The output should stay exactly the same, meaning the same declarations, alternative checks, tag switches and chunk walks. The emitter should instead read as one template per emitted line, with one code path per getter, so that it matches the setter and TLV emitters being moved the same way.

Right now `emitTaggedGetters` builds a parameter list of `ActionParam`s and defines two local lambdas. `perAlternative` emits a getter that checks the alternative and then returns its member. `common` emits a getter that switches on the tag and returns the member from each case. It then hands `forEachTaggedAccessor` four callbacks, one for each combination of tagged or common with field or function pointer. Each callback works out its own return-type action, suffix and member name. `emitReturnMember` writes "return x->" as pieces, via `e.l`, `emitFieldName` and several `e.c` calls. `emitContainerGet` does the same kind of piecewise writing for "return t->elements[m];".

The root problem is the emission interface. Types and parameters are callbacks rather than strings, so every caller has to wrap them, and the four-way split of accessors is repeated by each consumer. The setter emitter has the same four lambdas. The TLV code also has the same wrappers, such as `targetParam`, `valueParam` and `emitDecoderDecl`.

I will use the string-based shape that the neighbouring emitters are moving to. That means `e.function` takes a return type string, the method, the type, a suffix and a list of `Param{type, name}`. `e.line` takes a template with `$name$` substitutions, and `e.name` produces the function name used in the alternative check's diagnostic. `forEachTaggedAccessor` then yields a single `TaggedAccessor` per accessor with these parts: `valueType`, `suffix`, `member`, an optional `tag` and, for setters, a `field` pointer. The getter becomes one function. If `getter.tag` is set, it emits `emitAlternativeCheck` and then `emitReturnMember`. Otherwise it emits `emitTagSwitch` with `emitReturnMember` in each case. I could keep the four callbacks and only swap them onto the new Emission API, but that would leave each caller duplicating the suffix and type selection, including `getTaggedFieldName` versus `getTaggedFieldNameForFuncPtr` and `getFuncPtrType` versus `getCommonFuncPtrType`. Putting that choice in one place keeps getters and setters in agreement.

A few details need care. For the common case, the suffix used to be `{name}`, where name was `getFieldName(f)` for a field or the function-pointer name for a function pointer. `TaggedAccessor::suffix` has to match that. For the tagged case it has to match the old tagged field names. The value type for a field must be what `emitCType(e, f)` used to print, and I expect `getTypeType` to give the same text, including any trailing "*" or space. The container parameter "int " keeps its trailing space so the output does not change. The no-element comment for integers moves next to the `emitChunkWalk` call it explains. The getter's common switch emits no "break;" because each case returns, unlike the setter's switch.

Other code has to move in step. The setter emitter gets the same treatment, and its `emitStoreMember` reads `setter.field` to decide whether a barrier is needed. The call site in `emitGet` now calls `forEachTaggedAccessor(ty, alternatives, ...)` with the type as well, because the accessor needs `ty` to compute function-pointer types. `forEachTaggedAccessor` and `TaggedAccessor` probably live in a shared header, perhaps the new FunctionShapes one, so I still need to check that it covers all four former shapes in the same order. Emission order affects the generated file.

For tests, the best check is a golden comparison of generated C for a tagged type. The type should have a field only in some alternatives, a field present in all alternatives, and both per-alternative and common function pointers. The goal is byte-identical output, covering the check message naming the getter, the member paths "x->alt.member", and the order in which getters are emitted. A container getter with an integer element should still return 0 when out of range, and one with a pointer element should return NULL. Its signature should keep "int n" spelled exactly as before.